When the process ends soon after launch, the startup thread still goes on to start the session events once GStreamer's initialisation finishes, and exit then waits on that work. If shutdown comes first, the session events should be skipped so that exit is prompt and does not set up what is about to be torn down.

At present the StartupThread constructor launches a thread that names itself, calls ensureInitialized and then unconditionally calls startSessionEvents. The destructor only joins the thread. If the owner is destroyed while initialisation is still running, the join waits for initialisation and then for the session events too, even though the process is on its way out. I cannot cancel ensureInitialized partway, so the useful point to check is between the two steps. I'll add an atomic bool, ending_, that the destructor sets before joining. The thread lambda captures this and skips startSessionEvents when the flag is already set.

A plain bool would be a data race, hence std::atomic. The member has to be declared before thread_ so it is initialised before the thread can read it. If the flag is set after startSessionEvents has begun, the join still waits for it to finish, and that is acceptable. The destructor comment should say this. I'm also renaming the thread to "gst-startup" while I'm here. A test should pin down two cases: destroying the object quickly means the session events never start, and destroying it after they have started still joins cleanly.